When "Save As" text is aimed at a file that already exists and the write fails, for example because the disk is full, the user's existing file is destroyed. Its old contents are truncated away and then the partial file is deleted. A failed save should leave the chosen file exactly as it was, with no stray leftovers beside it. A save with enough room should still replace the file.

Today SaveAsText opens lpszFileName directly with CFile::modeCreate | CFile::modeWrite. That truncates whatever the user had there before a byte is written. If a write throws a CFileException, the code deletes lpszFileName so nothing cut short is left behind, but the user's original text is already gone. I will write to a side file next to the target and rename it over the target only once everything is written. I pick the side name by trying lpszFileName with ".~1" up to ".~99" and skipping any name that already exists, since that file is someone else's. If no free name turns up, the save fails.

I open the side file with CFile::shareExclusive and call Flush before Close, so a late write failure shows up inside the TRY. After the write succeeds, MoveFileEx with MOVEFILE_REPLACE_EXISTING replaces the target. On any failure, including a failed rename, I delete the side file, never the target. The test has to change too. The /dev/full symlink no longer exercises the real path, because the side file is a new regular file, so I simulate a full drive with host::SetDriveFreeSpace. The test should check three things: the error message appears, the original contents survive, and no ".~1" file remains. A second save with room should then match saved.txt.